The text-field fuzz target only ever opens and steps the field with the raised box style, so the sunken box the field also supports is never exercised. Whatever the field does differently when drawn sunken, such as its redraws and what they show, goes untested. The input should be able to pick either style, with the flags byte documented bit by bit. Choosing the style must not also shift which keyboard layout is used. Otherwise a corpus entry's layout would change whenever its style or its redraw path changes, and the inputs would be harder to read and reduce.

Today the harness reads one flags byte. Bit 0 sets path mode, the value shifted right by one picks the keyboard layout modulo the size of kLayouts, and bit 4 (0x10) decides whether each step goes through PollTextField or EditTextField. Both OpenTextField and the PollTextField call pass kFieldRaised as the style, so the field is always a raised box. The header comment describes the flags loosely as "path mode, keyboard layout, whether steps redraw through PollTextField".

There is a quiet overlap in that scheme. Because the layout index is the whole byte shifted right by one, bit 4 and every higher bit feed into the modulo too. Flipping the poll bit can therefore also change the layout, and so would any new bit I add. I mask the shifted value with 7 so only bits 1 to 3 select the layout. With the layout bits fixed, poll mode and style can then vary independently. It is still reduced modulo std::size(kLayouts), so a table shorter than eight entries keeps working.

For the style, I take bit 5 (0x20) and store it in Field next to viaPoll. Set means a sunken box, clear keeps kFieldRaised. I add a local constant kSunken equal to 1 for the sunken style value. That value needs a check against how the field code tells box styles apart. If the field treats the style as a plain selector, 1 has to be the sunken one and must differ from kFieldRaised. Both OpenTextField and the PollTextField call in Step then take field.style instead of the hard-coded raised value.

The EditTextField branch takes no style argument here, so it probably uses whatever OpenTextField stored. That is worth confirming, so that both step paths really run sunken when the bit asks for it. Putting the style in Field rather than the model fits what it is: it is a drawing choice and not one of the field's text rules, so the model's text, curLen and submit predictions stay the same. Whatever the harness checks about what a redraw shows should hold for both styles. If the sunken drawing turns out to touch different pixels, that check needs a look to make sure it does not assume raised.

After this change the fuzzer should show that every existing check holds for a sunken box on both the poll and edit paths. That covers the text, the length, the submit flag and the redraw detection, where in poll mode a change in FieldState.caretOn counts as a redraw. Existing corpus entries with bit 5 set will now run sunken, and entries with bits 4 to 7 set may land on a different layout. That is acceptable for a fuzz corpus. The header comment should list each flag bit explicitly so later inputs are easy to build by hand.